The command-line bench skews its own measurement. To find the Midi Through output it opens a sequencer client through the MIDI library and keeps it open for the whole run, so every timed run of kelvane and of PortMidi has one more client to scan and more arrivals and departures to hear about. The bench should find the output the way a user does, from kelvane's list. The wall-time target should also apply to the fairer comparison: kelvane against PortMidi inside a QCoreApplication, at 1.20 or less, with PortMidi alone reported without a target.

Right now `main` walks `kelvane::midi::MidiLibrary::CountDevices()` and `DeviceInfo(id)` and keeps the id of an output named exactly "Midi Through Port-0". That brings the library into the bench process, and its sequencer client stays open through all the rounds. Each kelvane and PortMidi run then sees an extra client during its port scan and is told about the bench's comings and goings. Part of the cost being measured is cost the bench creates. I also want the reason for the new approach written in the header comment, so nobody goes back to calling the library.

Instead, I'll run `KELVANE_PROGRAM " --list"` through `popen`, read each line into a 256-byte buffer, and look for one of the form "#N: to Midi Through Port-0". I use `sscanf` with `%n`, and `end` is set only when the whole literal matched. I also require the next character to be a newline or the terminator, so a longer name that merely begins with that text is not taken. If `popen` fails or nothing matches, the result is empty, and the existing "no Midi Through output: run this in the test VM" message and exit code 1 still apply. I `pclose` only a stream that opened. Since the bench no longer includes "midi/midi_library.h", its build target probably no longer needs to link the MIDI library. That needs a look, as does whether `KELVANE_PROGRAM` is defined for this target.

Parsing the list output is less direct than an API call, but any call into the library would open the very client I'm trying to avoid. Running kelvane itself also means the bench depends only on what a user sees. The list is read once, before the rounds begin, so spawning one more process costs the timings nothing.

The target moves as well. The ratio against PortMidi alone loses its "(target 1.30) ok/OVER" and is printed plainly. The ratio against PortMidi inside a QCoreApplication gains "(target 1.20)", marked ok when the median wall ratio is at or below 1.2. That comparison is fairer, because both sides pay for Qt's start-up. The work elsewhere that trims kelvane's start is aimed at that bar: `ClientDefaults` is now read only when it is asked for, and number matching no longer compiles a regular expression. The command-line tests should pin down that the hand-written check keeps the old behaviour: "#2" selects device 2, "#9" reports that device #9 is not there, and "2b" is treated as a name.